The GIS library cannot be loaded by the core like the other libraries: it has no loader entry, so nothing registers "svc_gis" unless a test builds the service by hand through a special exported hook. The gwx test that loads kiv_gis.so is skipped for that reason. I want kiv_gis to load through the normal library protocol, pull in kiv_image and kiv_http, register "svc_gis" itself and set up its rendered-image cache. The GIS and gwx tests should then use the service the library registers, and the test-only creation hook should go away.

Today gis_service.cpp exports kiv_gis_test_create_service, which news a gis_service, addrefs it and hands it back. The GIS service tests wrap that in a small make_service helper. The one test that checks core registration starts a core_session and calls register_service itself. The gwx fixtures and thread tests do the same. So nothing exercises the path a real program takes. The gwx library test says this plainly when it skips because kiv_gis "has no library entry in this build yet". The service only exists when a test builds it, and the tests cover a construction route that production never uses.

The fix belongs in gis_lib.cpp. I will give it kiv_library_name, kiv_library_version, kiv_library_initialized and kiv_library_entry. The entry gets kiv_core(), makes sure kiv_image and kiv_http are loaded, or loads them, and creates the gis_service. It registers the service as "svc_gis" and calls configure_image_cache. The initialized flag stores the entry's result, so a missing dependency or a failed allocation is reported and not hidden. On references: I addref the fresh service and hand it to an auto_ptr_t holder. The core keeps its own reference through registration, and mine goes at scope end. Once that works, the test hook and its header have no reason to stay, so I drop kiv_gis_test_create_service and every include of test_hooks.h from the gis side.

I could keep the hook alongside the entry, but then the tests would still cover a route production doesn't take, which is what I am getting rid of. Instead the GIS tests get a shared session object, gis_session in kiv_test. It starts the core, loads the library and exposes the registered service as svc, with the raw object next to it as svc_object and a started flag. It needs a renew() for tests that want a fresh service. The scoped_env helper moves into kiv_test as well so other test files can share it. On the gwx side I add a load_gis_service helper that returns the i_gis_service pointer or null. The fixture, the thread test and the library test use it in place of the hand-made registration and the skip. Those tests now also clear KIV_FONT_PATH at teardown, because loading the real library probably causes that variable to be set along the way.

There are a few edge cases. The thread test OnlyOneOfManyDriversOfOneNameGetsIn runs 20 rounds and needs an empty registry each time, so it calls renew() per round instead of creating a service inline. The environment-default test has to set KIV_GIS_DEFAULT_DRIVER before the session exists, and it already declares scoped_env first. Registration happens inside the entry, so the tests can no longer check register_service's return value themselves. The entry ignores register_service's return value, so its initialized result does not show whether registration succeeded.

The core-registration test changes meaning. It used to register by hand. Now it checks that the entry registered "svc_gis" and that the core hands back the very same pointer as session.svc. After adding a driver and reading the maps state, the test drops both of the session's references, svc and svc_object. The driver should then still have a ref count of 2: the local handle, plus the service that the core still keeps alive.

What the tests should pin down: loading kiv_gis yields a working "svc_gis" with the same observable behaviour as before. That covers default-driver rules, duplicate refusal, argument forwarding, location text and maps-state JSON. The core's registration alone keeps the service alive, and the gwx library test now runs instead of skipping.